Some solver tests put boards into states a real board never reaches, such as setting liveGroups to 3 or 4 by hand. Those tests should still run once a debug check is in place that asserts such invariants after propagation. It also matters that these deliberately inconsistent setups are plainly marked as such.

The tests NoIsolationPassWithThreeGroups and PassThatMergesGroupsStillVisitsTheRest start from latticeReadyForTwoFirings() and then overwrite board.liveGroups with a count that no longer matches the lattice. That is the point of the tests, since the guard reads the live-group count alone. A consistency check on resting points, probably one that recounts groups and compares against liveGroups, would reject these boards. The same holds in the basic propagation tests, where liveGroups drops to 2, and where a trial copy carries negative demands. I don't want to loosen the check for everyone or pass a flag into propagate. So each hand-edited test declares a scoped UncheckedRestingPoints object named handEdited ahead of its hand edits. That object switches the check off for the test's lifetime and restores it afterward.

The guard has to cover the hand-edited part of the test, including the copies made from board, so it goes before those copies are made. Other tests with hand-set fields may need the same guard, and that needs a look. The tests should still assert the same propagation outcomes. A separate test should pin down that the check is back on once the guard is gone.